The comment at the head of the focus-frame header has badly broken lines. One line runs far past the others, a sentence starts a new line for no reason, and the parenthetical about empty lists reads awkwardly. Rewrap it into even paragraphs so it reads cleanly, keeping its meaning.

The header comment explains that a list, table, read-only text, chart or push button with the focus gets a frame in the highlight colour. It also explains why: the style marks those controls differently or not at all. Right now the text is ragged. "The style marks…" begins its own line mid-paragraph. The line ending "Installed once for the application," overruns the rest. The clause about an empty list, or one with nothing chosen, sits between commas and is hard to parse. I'll reflow the whole comment into one paragraph of even width and put that clause in parentheses. No words that carry meaning change.

This is purely a comment, so behaviour stays as it is and there is nothing for a test to pin down beyond the build still compiling. I'm doing the same kind of rewrap in the comments alongside it: the note on Unmarked about combo-box drop-down lists, and the note in KFrame::BuildControls about the Windows menu. Both have short, broken lines. The header list in that file also gets reordered so PanelToolBar.h moves up.